CalMakeCalibrationExt always reports success (returns 1), even when the fit cannot be done, for example because there are too few points for the requested order or memory runs out. Callers cannot tell a failed fit from a good one. It should report failure and leave the caller's result untouched in those cases.

The header comment for CalMakeCalibrationExt says it fits a mass function of the given order to nCount points (measured mass, measured minus reference mass), all weighted alike, and returns 1. A return value that is always 1 carries no information. A caller that passes fewer points than the order needs, or hits an allocation failure, gets back a "success" and probably goes on to use whatever ended up in pResult. The fix is to return 0 on failure and write nothing into pResult in that case, so a caller's existing calibration survives a bad attempt. I prefer this to zeroing pResult or writing a partial result, because the previous coefficients stay usable. The documented return stays 1 for success, so callers that only check for non-zero keep working.

The implementation has to check the point count against the order before fitting. The exact minimum needs a look in the fit code, probably order plus one. It also has to check every allocation and compute into scratch storage, copying into pResult only once the fit is done. Existing callers should be reviewed so they act on a 0 return. Tests should cover three cases. First, too few points returns 0 and pResult is byte-identical to before the call. Second, nCount of zero or less is rejected. Third, a valid fit still returns 1 with the expected coefficients.